In normal mode, every heap block, however small, costs a full trip through the runtime's malloc and free. Yet most blocks the programs allocate are small and short-lived, so this shows up as needless overhead. I want freed small blocks to be handed out again cheaply for later requests of a similar size, and a resize that stays within a small block's size range to keep the block where it is. Reported sizes, block contents and the memory statistics must stay exactly as the caller asked. Sanitizer builds must still catch overruns and uses after free at once.

Today runtimeAlloc calls std::malloc with the requested size plus kHeaderSize for every block. The header in front holds only the requested size, so the statistics can count what the caller asked for and return to their baseline when everything is freed. Nothing is reused: freeing a 16-byte block hands it straight back to the runtime, and the next 16-byte request goes through the runtime heap again. We already take the heap lock on every call, so taking a block off a list under that lock would be far cheaper than the runtime round trip.

My plan is size classes of 16 bytes up to 512. Each small block is taken from the runtime at its class's full size, not at the requested size, so any freed block of a class can serve any later request of that class. Each class keeps a short free list, capped at kKeptPerClass entries, so the memory held back stays bounded. Blocks above 512 bytes still go straight to the runtime. The header grows into a struct holding the requested size and the class. Free needs the class to know whether the block may go on a list. Realloc can keep a block in place when the new size falls in the same class. A block produced by a runtime realloc is sized for its request alone, so it must be marked with no class and be returned, never listed. Otherwise a later request for the full class size could overrun it. I will keep the static_assert so the header still fits within the alignment.

For edge cases, size 0 maps to class 0, 512 is the last class, and 513 takes the unclassed path. Statistics must keep counting the requested size, never the class size, and MemSize must report the requested size too. Under ASan or TSan the caching is switched off entirely: every block is allocated and freed at its own size, so the sanitizer sees exact bounds and immediate frees. The free and realloc paths and MemSize all need to read the new header. I still need to check whether the page-allocator mode touches any of this.

The test cycles sizes 0, 1, 15, 16, 17, 200, 511, 512, 513 and 4000 several times. It checks MemSize and that currentBlocks and currentBytes return to baseline after each round. It also checks that realloc from 20 to 32 bytes keeps the pointer (only when caching is on) and that growing to 600 keeps the block's contents intact. Finally, shrinking that resized block to 24 bytes and freeing it must leave currentBytes and currentBlocks exactly at baseline.